A download from a server that sends headers and then stops sending body bytes is not given up when the configured timeout runs out. It drags on for noticeably longer before it fails with a timeout error. The timeout is meant to mean "no data for this many seconds". A stalled transfer should end close to that limit and report CURLE_OPERATION_TIMEDOUT with a message that says how long no data came. Transfers that are slow but still moving must never be cut. Callers and the stall test rely on the limit being honoured tightly.

Right now the transfer leans entirely on libcurl for stall detection. It sets CURLOPT_CONNECTTIMEOUT, and it sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME equal to the timeout. The progress callback only checks the `_stop` flag and returns 1 to abort. The trouble is that libcurl measures low speed as an average over a window of several seconds, so a server that goes silent can outlive the timeout by a margin. In practice "below 1 byte/s for N seconds" does not work out to "no byte for N seconds". The stall test currently only asks for the result within 6 seconds, and I want to hold it much tighter, to 3.5 seconds.

I'll do the check myself inside the xferinfo callback, which libcurl calls at least once a second. I'll add a `keepGoing()` method that returns false when `_stop` is set. Otherwise it compares now against a `_lastDataTime` stamp using steady_clock and `_hints.timeoutInSeconds`, and records the outcome in `_stalled`. The callback then returns 0 when keepGoing() is true and 1 when it is not. `write()` refreshes `_lastDataTime` on every chunk, and I set it just before curl_easy_perform so the connect phase counts from the start. I keep the existing libcurl options, including the low-speed ones, as a backstop, and I'll extend the comment to explain why the manual check exists. The header needs <chrono> plus the two new members and the declaration.

An abort from the callback makes libcurl return CURLE_ABORTED_BY_CALLBACK, which would look like a user cancel. So after perform, if `_stalled` is set, I overwrite the result with CURLE_OPERATION_TIMEDOUT and fill errorBuffer with "no data for %ld seconds" using the local `timeout`. Stop takes priority: keepGoing() returns early on `_stop` and leaves `_stalled` unchanged, so a cancel still reports as a cancel. All of this runs on the worker thread, so plain members are enough for `_lastDataTime` and `_stalled`. A slow trickle keeps refreshing the stamp and is never cut.

The stall test should finish in under 3.5 seconds and still report error 28 with no target file left behind. It would also be worth adding a slow-but-steady case to show that such a transfer completes.